In the menus, pressing Escape (the windowing cancel press) does nothing special. It just goes through focus handling like any other input. Players expect Escape to back out of a page: the settings page should act like "Back", and the in-game menu should act like "Resume game". Pages need a way to react to it.

Right now Root inherits event handling from Container, so a WINDOWING_CANCEL_PRESS probably reaches the focussed view, and nothing treats it as "leave this page". The natural place to catch it is the root of each page. The root sees every event first and is the one object each page already holds. So I give Root its own ProcessEvent. It checks for EVENT_WINDOWING with the cancel-press subtype, fires a new cancelSignal and returns without passing the event on. Everything else goes to Container::ProcessEvent, moved, which is why I need <utility>.

I prefer a signal on Root over hard-coding a key binding in each button. A signal lets each page choose its action, and SettingsPage and the in-game menu can connect GoBack or the resume button's click. One edge case is that the slot may destroy the page, and with it the root, while the signal is still firing. After emitting I touch nothing and return at once. The in-game menu also keeps its own reference to the button inside the slot. A test should check that a cancel press fires the signal and is not forwarded, and that other events still reach the children.